On a Gantt-style date chart, bars and the today marker drift off their own date columns, and a click on the drawing reports the wrong date, after the user changes the leading columns. Unlocking a locked leading column (double-click on its heading) or dragging a column border wider breaks it. Long ranges do it too, because each column is drawn in whole pixels, so its width is not exactly the twips-per-day figure. A month column's width also follows its own days. Every date should fall on the column that shows it, and a click should read back the date under the pointer.

DateToX today assumes the date columns start at ColPos(FixedCols()) and run on at UnitsPerDay twips per day. The mouse handler inverts that same formula by hand. Both assumptions fail. When the user unlocks a leading column, FixedCols drops while the date columns have not moved. Pixel rounding makes a day column 555 twips wide in the day-axis test, not 560, so the error adds up across hundreds of columns. Month and quarter columns are each rounded from their own day counts. Scaling the constant can't fix this. The truth is the grid's own column positions.

So in LabelColumns I'll record the grid column index where the date columns begin and the start date of each column, with the end of the last one appended. I'll also record the DaysPerColumn they were laid out at. DateToX then finds the column a date falls in and interpolates between that column's ColPos and its current width. A date before the first column or past the last extrapolates at that end column's rate. An XToDate does the inverse, and the control's click handler calls it instead of its own arithmetic. If no columns are laid out, or the grid no longer holds them (it was reset, or has too few columns), I keep the old fallback. ForgetColumns lets the control's Reset drop the record. FirstGraphicRow should depend on the laid-out scale, not on a DaysPerColumn set but not yet laid out.

Tests: the existing day-axis expectations change to the 555-twip width. A parameterised table over day, week, month and quarter ranges should pin each column's start to its ColPos and its last noon inside it, with the second leading column unlocked and a leading column resized, and check that XToDate round-trips. A control test should unlock a column, drag a border, and check the bar and the reported click date.